The URL label draws its caption through the stock label painting, so its text does not look like the captions the programs draw themselves, which use crisp one-bit glyphs fitted to the pixels. It should draw its caption the same way, look the same on screens of every colour depth, including 16-bit ones, and keep honouring the label's alignment.

Today TUrlLabel keeps its own caption_ and font_. FitText sizes the widget from font_.TextWidth and the font's metric height. The painting itself is left to QLabel, which renders with Qt's own text path rather than the glyph drawing TFont does for everything painted through a TCanvas. The canvas path draws the glyphs straight onto most surfaces. When the painter targets an RGB16 raster image, it draws them on a 32-bit layer and copies that layer across. So routing the caption through a canvas gives the same one-bit look everywhere, without any depth handling in the label. Adjusting the widget font's style strategy would only soften Qt's rendering, not make it match.

I override paintEvent. It opens a QPainter and a TCanvas, sets the canvas font to font_ with a clear brush so the background shows through, and calls TextOut at a computed position. The position comes from contentsRect and alignment(). The default is left and vertically centred. AlignRight, AlignHCenter, AlignTop and AlignBottom each override one axis. When the text is wider than the rect, right or centred placement goes negative, which is probably acceptable because auto-size normally fits the widget to the text. The header needs the override declared. A test should check the caption's x and y for each alignment flag, and check that glyphs land on a 16-bit image surface.